When the power meter stops sending readings, the value area keeps showing the last numbers in their normal colours. The stale values look live and the deviation may even glow red. While readings are stale, both the digital display and the EC display should be drawn greyed out, with no red highlight, so nobody acts on old data. Normal colouring should return once readings resume.

Right now drawDigital draws the big value and the unit with whatever pen was set before, and the current-value text comes from digitalTexts. drawEc builds a single blue colour from value::kBlue and uses it for the grid lines and the five value texts. The fourth value (index 3) switches to kRed when texts.deviationRed is set. Neither routine knows about a stale state. The inputs carry no flag for it, so a silent meter still renders as if it were current. I'm adding a stale bool to DigitalInput and EcInput, a kStaleGrey constant, and a kNoValue constant. The window probably fills these flags from its own staleness check. In drawDigital I set the grey pen before the big value is drawn. digitalTexts itself has to return kNoValue ("---") for the big value when stale, and that still needs doing in the texts code. In drawEc the simplest move is to derive the one shared colour from the flag, which greys the lines, labels and values in one place. The red deviation override also has to give way to staleness, or a stale out-of-limit reading would still show up red.

A window-level test should silence the meter and wait for ReadingsStale. It should then check that the big value reads "---" and that the rendered area gains a large number of 0x999999 pixels compared with the live render, since anti-aliased black edges can already hit that grey now and then. After the meter resumes, the value should no longer be "---" and the grey count should drop well below the stale count.